The test helper ScratchFolder and the benchmark helper BenchFolder each create and remove their own temporary folder, and the two copies have already drifted apart. The test one restores write access before removing, so read-only folders can go. The benchmark one does not, and it can leave folders behind. I want one shared way to make and clean up such folders, so both behave alike. Each should keep its own reaction when the folder cannot be made.

Today ScratchFolder builds a pattern from the system temporary folder plus the prefix and "-XXXXXX", then calls mkdtemp. On failure it records ADD_FAILURE and leaves path_ empty. Its destructor skips an empty path. Otherwise it chmods the root and every non-symlink subdirectory to 0700 before remove_all, so read-only trees still go away. BenchFolder repeats the creation but calls std::abort on failure. Its destructor is a bare remove_all with no chmod pass. The two copies differ in how they fail, in that cleanup gap, and in ScratchFolder's default prefix.

I will move creation, cleanup, path(), operator/ and the deleted copy operations into a shared TemporaryFolder in the testing directory. It will report failure by leaving path() empty instead of taking a fixed action. That lets each subclass keep its own policy: ScratchFolder checks path().empty() in its constructor and adds a failure, and BenchFolder aborts. A flag or callback parameter would do the same job, but that seems clumsier than a check in each subclass.

The shared destructor should keep ScratchFolder's chmod-then-remove behaviour and its early return on an empty path. Otherwise a failed construction might try to remove the wrong thing. The benchmark file drops its stdlib.h include and now includes the new header. ScratchFolder's now-unused includes still need a look. A test should check three things: a read-only nested folder is removed; an unusable prefix leaves path() empty; operator/ joins names under the folder.